When the image response serializer inflates a PNG, it decodes the bytes into a bitmap and then draws that bitmap into a second, device RGB bitmap of the same size. For PNGs this redraw adds nothing: the decoded bytes are already RGBA and the result holds the same pixels. It only costs a full extra allocation and copy per image. PNG responses within the inflation limits should come out in the same device RGB layout without the redrawn copy. The pixels, size, depth, scale and orientation must match what the non-inflating serializer produces, for every kind of PNG: grey, grey with alpha, palette, palette with alpha, and 16-bit.

Today the `image/png` branch of `NKInflateImageFromResponse` calls `CGImageCreateWithPNGData`. That asks libpng for `PNG_FORMAT_RGBA` and labels the result RGB or monochrome, with `kCGImageAlphaLast` or `kCGImageAlphaNoneSkipLast` depending on the source. The image is wrapped as upright. Then, unless the bitmap is above `kMaxInflatedPixels` or deeper than 8 bits, `drawIntoDeviceRGB` redraws it. Because libpng has already expanded grey and palette sources to four 8-bit channels, and filled the alpha bytes of opaque sources with 0xFF, that redraw produces a second buffer with the same bytes. Only the colour space and alpha info differ, as `deviceRGBBitmapInfo` chooses them.

So I want the PNG decoder to build the bitmap in its final layout directly. One option is to decode as now and then copy into a relabelled CGImage, but that keeps the copy I am trying to drop. Instead I will let the caller pass a chooser into a new `CGImageCreateWithPNGDataInLayout`. The decoder computes the layout it would use, asks the chooser, and moves the pixel vector straight into the CGImage with whatever layout comes back. The chooser receives width, height and depth, so the limit check can be made there. `CGImageCreateWithPNGData` becomes a thin wrapper that passes no chooser, so other callers keep their behaviour. The layout pair of colour space model and bitmap info needs a small shared type, and a header both sides include.

On the serializer side, the existing limit test becomes an `inflatable` helper. A `deviceRGBLayout` chooser returns the decoded layout outside the limits, and inside them returns RGB with `deviceRGBBitmapInfo` applied to the decoded alpha. The PNG branch then returns the image at once, because that bitmap is already final. JPEG and everything routed through the general decoder keep using the shared limit check and the redraw.

There is one edge case. If the chooser ever hands back an alpha-less layout for a source that has alpha, the alpha bytes would keep their real values while being labelled as skipped. So in that case the decoder forces every fourth byte to 0xFF. Sources without alpha need nothing, since libpng already writes opaque alpha. 16-bit PNGs report depth 16 and so stay as decoded. A grey PNG of 1025 by 1024 is presumably just over the pixel limit and must keep its monochrome label. I should probably check that nothing downstream relied on the PNG path producing a freshly drawn, distinct CGImage.

The test needs PNGs in many layouts, which the existing `png` helper probably cannot make. I will write a `pngOfFormat` helper on top of libpng's simplified write API. It will cover grey, grey plus alpha, RGB, RGBA, both colormap forms with a 16-entry palette whose odd entries are partly transparent, and the linear 16-bit formats fed 16-bit words. Pixels come from x and y so that neighbours differ. The helper sizes the buffer with a first call and writes with a second.

The test decodes each case with an inflating serializer and with one that has inflation turned off. It asserts equal width, height, bits per component, orientation, scale and pixel bytes, plus the alpha info and colour model from a table. For skip-last layouts it also asserts that every alpha byte is 0xFF. Beyond the PNG cases, the table includes a PNG sent as `image/gif` and a JPEG, so the paths that still redraw are pinned to the same outcome.